The acquisition I/O header and its neighbours do not follow the project's formatting. Some declarations run well past the line width. Continuation lines in some places are indented to match columns that no longer line up. Includes are ordered inconsistently. Short switch cases and functions are crammed onto single lines. I want these files reformatted to the project's clang-format style with no change in behaviour. That keeps diffs in future work limited to real edits, and it keeps the code readable in ordinary editor widths.

The header declares the abstract FileHandle with write_at and read_at, the free functions write_all_at and read_all_at, and an inline error_message overload that takes a std::error_code. Several of these signatures overflow the column limit the formatter enforces. The long std::expected return types push the parameter lists far to the right, and error_message is a one-line function body. Nothing here is wrong semantically; the problem is purely layout drift. It probably happened because the files were edited without running the formatter.

I run clang-format with the project configuration rather than hand-wrapping. A hand edit would only fix the lines I notice, and it would drift again. Letting the tool decide means the breaks come out the same everywhere. The virtual methods break after the opening parenthesis with a four-space continuation. The free functions wrap their last parameter under the first, and the inline body expands onto its own lines. The same pass has to cover the companion implementation file, the event reader header and the chunk writer benchmark. In those files it regroups system headers like fcntl.h, unistd.h and sys/types.h ahead of the standard ones. It also expands error_kind's switch to one return per line, splits long printf format strings, and realigns trailing comments. I accept that header order as the tool's choice, though I should check that no include depends on the order it had before.

Because only whitespace and include order move, the thing to pin down is that behaviour is identical. The existing tests should build and pass unchanged. A formatter check in CI, or a local run that reports no further changes, confirms the files now sit at the fixed point.